The block-device install tests only run when a loop device from /dev/loop0 to /dev/loop9 happens to be free. On busy machines they skip, so the block-device path goes untested. Even when they run, nothing would notice if the tool wrote to the wrong node, for example "/dev/loopN1" taken as partition 1 instead of "/dev/loopNp1". I want the disk helper to get a two-digit loop device whose name with "1" appended is another attached device holding known data. The tests should then run every time and fail if that neighbour's contents change.

Today `loop_disk` truncates the image and attaches it with `losetup -f --show`, taking whatever number the kernel gives. `kpartx_named()` then reports whether that name matches `/dev/loop[0-9]`, and the block-device fixture and the fault-injection block form skip when it does not. The skip exists because partition naming differs once the device name ends in a digit. It avoids the problem rather than testing it, and it turns a full machine into silent lost coverage.

I'll add a constructor argument that picks either any device, as now, or one placed beside a neighbour. For the neighbour case I write 4 MiB of random bytes to `neighbour.img` in the scratch directory and look for an `n` from 10 to 99 where both `n` and `n * 10 + 1` are free. I attach the image at `n` and the neighbour file at `n * 10 + 1` through the existing `numbered_loop` helper. That makes the neighbour exactly the device name plus "1", which is what a careless partition path would hit. Other checkouts may be probing at the same moment, so the search starts from an offset based on the pid. `is_free` followed by attach can race, so a `runtime_error` from either attach drops the partial pair and tries the next number. If no pair is found, the helper throws with a clear message rather than skipping.

`numbered_loop` detaches and removes its own node, so the destructor must not run `losetup -d` on a numbered device. It still runs `partx -d` on it, and it still detaches the read-only device, which keeps using `losetup -f`. `neighbour_intact()` compares the neighbour file with the saved bytes and is trivially true when there is no neighbour. `kpartx_named()` goes away along with `<regex>`.

Callers change too. The block-device fixture asks for the neighboured device and checks `neighbour_intact()` in `TearDown`. The regex skip leaves the fault-injection test, though `case_disk` probably needs the same option and that still needs a look. The tests should pin down that the installer's writes never reach the neighbour, and that the boot entry names the disk and partition 1 separately.